The benchmark's comparison dump, written when VOKRA_BENCH_OUTPUT_DIR is set, covers only the most-expensive, typical and shallow-slope settings plus the default offline render. None of these exercises saturation on its own, with bit reduction off, while the transient shaper runs at its largest gains. A regression in that path would go unnoticed when outputs are compared between builds. I want that case added to the dumped outputs as a compare-only case that is not timed. I also want the file brought in line with the formatting the rest of the project uses.

Today the file defines three settings. Two of them feed timed benchmarks: kMostExpensive drives ProcessBlockMostExpensive and kTypical drives ProcessBlockTypical. The third, kShallow, is marked as compared only. WriteOutputsForComparison does nothing unless outputFolder() returns a non-empty path. When it does, it loops over those three settings, calls writeLive for each, and then writes a default offline render through ExportRenderer. writeLive plays kNotesInOutputDump notes into a record buffer. The dump then lets two builds be diffed sample for sample.

The gap is the combination of saturation without bit reduction, under the transient shaper pushed to its extremes. kMostExpensive turns many stages on at once, so a fault in saturation can be masked by bit reduction or hidden in the mix. kShallow targets the slope and leaves the second field at 0.3. A setting that isolates this path gives a cleaner signal. From comparing the field values against kMostExpensive, the second field is probably the bit-reduction amount. The later fields are probably the transient gains and a time value. I should confirm that against the Setting struct's member names before committing to specific numbers.

I'll add a new constexpr Setting for this case. It keeps 0.5 and 2.0 where kMostExpensive has them, zeros the second and third fields, and sets the two gain fields to 100. I'll extend the kShallow comment so it explains both compare-only cases. I considered adding a timed benchmark for it as well. That would cost run time without telling us anything new about performance, since it does less work than kMostExpensive. So it goes only into the initializer list in WriteOutputsForComparison. I also considered changing kShallow's values, but that would break continuity with outputs people have already dumped. A separate entry keeps the existing comparisons stable.

Edge cases: I expect writeLive to name its output from the setting's name string. That needs a check, because the name must be unique or it will overwrite another dump. "SaturationOnly" does not collide with the existing names. Large transient gains feeding saturation could push samples hard. The comparison is about matching between builds, though, not about bounded output, so clipping is fine as long as it is deterministic. The noise sample comes from a fixed seed, so the input stays reproducible. Whatever script reads the .f32 files will probably need to learn about the new name. That lives outside this file and still needs a look.

Separately, I'll run the file through the project's formatter so it matches the rest of the code. That means a space before empty call parentheses, no space after the C-style cast, and braced initializers attached to the name. Long lines get wrapped, and the two one-line benchmark wrappers get expanded into braces. None of this changes behaviour. The counters keep the same expressions, and the same functions are registered.

For verification, running the benchmark binary with VOKRA_BENCH_OUTPUT_DIR set should produce one more .f32 file alongside the existing ones. That file should be identical across repeated runs of the same build. The existing dumps should come out byte-for-byte unchanged, which shows that the reformatting altered nothing. The timed benchmarks' output should look the same as before.